Two tests in the damaged-JPEG suite each carry their own copy of a small backward loop that finds the offset of the last 0xFF 0xDA start-of-scan marker in an encoded stream. One cuts a progressive stream just before its final scan, and the other builds a scan flood from a two-scan image. The duplicated loops are easy to let drift apart and clutter the test bodies. I want this search to live in one shared test helper next to the existing marker helpers, with both tests behaving exactly as they do now.

Right now ADamagedTrailerAloneKeepsThePicture and AScanFloodIsCutAtTheBound both open-code the same search. Each starts at size() - 2 and steps backward until it finds 0xFF followed by 0xDA. The first test then slices the stream up to that offset and decodes it. The second keeps the offset as lastScan for the flood it builds. The file already has FindMarker and HasMarker near the top; FindMarker searches forward and returns stream.size() when nothing is found. A backward "last marker" search fits naturally beside them.

I'll add a FindLastMarker(stream, marker) helper with the same loop. I'm deliberately not adding a not-found sentinel. The forward helper can fall back to size(), but the backward loop has no bound: on a stream with no matching pair it would run past zero. That is already true of both inline copies, and both callers only pass streams that are known to hold a scan. So the helper's comment states that the stream must contain the marker, rather than pretending to handle the missing case. It is also only meaningful for streams of at least two bytes. Adding bounds checks would change behaviour I'm not asked to change.

At the call sites, the progressive test builds a named const Bytes cut from the helper's offset and decodes that. The flood test keeps a const lastScan from the helper. No assertions change. Because this is a test refactor, the check is that both tests still pass with the same expectations: the truncated progressive stream still decodes to an empty result, and the flood still uses the same cut point.